Each field's grey frame and its rounding marker are separate child widgets today. They do not behave like the lightweight, windowless controls they stand for. In particular, a press on a frame should hand the focus back to the entry box the way a press on the background does, and a press on a marker should not.

The frames and markers should instead be drawn as part of the window's background, with the same look and the same visibility as now.

Right now MainWindow keeps `frames_` (plain QWidgets with an auto-filled grey palette) and `markers_` (MarkerWidget instances painting triangles). It positions and shows or hides them in `sync()` and exposes them through `frame(field)` and `marker(field)`. Because each frame is its own widget lying over BackgroundWidget, a click on a frame's edge never reaches the background's `pressed` signal. The old behaviour had windowless shapes, so the container owned those presses.

I'll move both into BackgroundWidget. It gets handed `form_.shNum` and `form_.lbSign` in `sync()`, stores geometry, fill and caption, and paints them itself. MainWindow then drops both arrays and both accessors and exposes `background()` instead. MarkerWidget goes away from the field widgets. A marker still must not count as a background press, so BackgroundWidget's press handling needs to skip marker rectangles.

Tests can no longer query child widgets. They should compare what is drawn: an empty rect for a hidden frame (including the one under the entry box) and an empty string for a hidden marker. They should also check that a click on a frame's edge, outside the number label, emits `pressed`, while a click on the marker does not.